The word-list test hard-codes the list size, 1261, in several places: the size check, the duplicate check, the last-entry and out-of-range rows of the id lookup, and the random-id range and tally. The program itself sizes everything from the list. If the list is ever edited, each literal, and the derived 1262, has to be found and changed by hand. The test should state the shipped size once, so that a change to the list means a single edit.

Today the test writes the size of the word list out as a literal in each place it needs it. listShape compares both the list size and the size of the deduplicated set against 1261. The lookup data uses 1261 for the "last" row and 1262 for the "above" row. randomIds allocates a tally of 1262 slots, checks each drawn id lies in 1 to 1261, and loops over 1 to 1261. The program takes the size from the list, so these literals are the only places where the number is fixed. The 1262s are really "size plus one" but do not say so.

I'll add a single named constant for the shipped size, commented to say the program itself doesn't use it. Every use becomes that constant or the constant plus one. I'm keeping a fixed number rather than reading WordList().size() in the test: the point of listShape is to pin the list as shipped, and comparing the list to itself would prove nothing. The first-word and ship rows stay literal because they depend on the list's contents, not its length. The tolerance band of 90 to 240 and the expected 158.6 in randomIds are tied to 200000 draws over 1261 ids. They stay as they are, though a future size change would probably need them rechecked.

Behaviour should be identical: same bounds, same rows, same expectations. I only need the tests to still pass unchanged, with the off-by-one rows ("above", the tally slot) now spelled as size plus one.